The add-link form refuses the URL the moment the user starts typing it. The first key, "h", already brings the "must start with http:// or https://" reason under the URL field, and "https://" brings the "no host name" one. This nags people who are halfway through a perfectly good URL. A reason that only more typing would clear should wait until the user leaves the field or asks for Add. A reason that typing on cannot mend, such as a space inside or a scheme that can no longer become http or https, should still show at once. A URL the user did not type, because it was handed over or put back, should also be explained at once.

Right now refreshMessages() always sets the URL message to AddState::urlRefusal() of the current text. So every keystroke that leaves the text refused shows a reason, even when the text is just an unfinished "https://exa". save() calls m_addState->save() and nothing more, so it never affects what the message says. The cause is that the message does not know whether the text is still being typed.

I will track two things in the view. m_isTypingUrl is set on urlStringEdited and cleared when the URL field loses focus or when startAgain() puts the focus back. m_urlReasonAsked is set when Add is asked for while the button is disabled and urlRefusal() is non-empty, and refreshMessages() clears it once the refusal goes away. While typing, and unless the reason was asked for, the message comes from AddState::urlRefusalWhileTyping(). That function returns nothing for a text that is still a prefix of, or starts with, http:// or https://, unless it has whitespace inside. I put this judgement in AddState and not inline in the view, because it is a statement about URL texts, it sits next to urlRefusal(), and it can be tested on its own. A simpler rule, hiding every refusal until the field is left, would keep back reasons like "ftp://" or a space, which typing on cannot fix. So that rule is out.

Edge cases. Text that is set without an edit, as when it is handed over or restored, leaves m_isTypingUrl false, so its reason shows at once. Losing focus clears the typing flag and calls refreshMessages() before prefill and checkUrl run. Once Add has been pressed, later keystrokes still show the full reason until the text is accepted. Leaving the field only clears the typing flag; m_urlReasonAsked stays set until the text is accepted. The message room is kept in the layout, so the fields below should not move when the reason appears. That probably still needs a look in BookmarkFormFields. The class comment needs to describe the new timing.

Tests should give each refused URL a flag for whether its reason is said while typing. "h", "HTTPS:/" and "https://" must stay silent until focus leaves. Spaces, line breaks, "example.org", ftp, mailto and javascript must be told at once. A new case should check that a URL the user did not type is told why immediately, and that pressing Add reveals the hidden reason.